Photos we send to the lab, burn to disc or convert keep their EXIF orientation, but the encoder places the orientation segment directly after SOI, ahead of the JFIF segment that readers require right after SOI. Some programs may then ignore the rotation or the file. The send tests only ask our own lenient reader, so they cannot catch this. The orientation segment should sit where other readers expect it, and the tests should check that placement independently.

Today encodeJpeg gets libjpeg's complete output and splices the EXIF segment from exifOrientationSegment in right after SOI, before libjpeg's JFIF APP0. The send-run tests check orientation with zk::jpegOrientation and zk::readJpegOrientation. These are the project's own parsers, and they probably find an APP1 wherever it sits in the head. So the photo, its thumbnail, the converted Temp copy and the server's upload all pass even with the segment in the wrong place. I'll have writeJpeg take the whole APP1 and write it with jpeg_write_marker after jpeg_start_compress, passing the bytes after the marker and length. libjpeg then places it after its own JFIF segment and the splice is gone. That is better than moving the splice past JFIF by hand, because the library's own marker ordering can be trusted.

Those two readers can't be the check, since they are what would hide the bug. I'll add a shared test helper, included from each affected test file, that walks the segments and confirms the photo carries the expected orientation in an EXIF segment. For file results I read the bytes through zk::test::readAll first. In this file the checks on the re-encoded photo and thumbnail, and in the converted-for-its-name case on the Temp copy and the upload, switch to the helper, and the expected values stay the same. Elsewhere, the encoder test should pin the segment after JFIF with the encoder's bytes unchanged around it, and the plain encode should carry none (orientation 0). The reader should also skip stray bytes between segments, as libjpeg does, so a converted copy still keeps its orientation.